The caption labels above the query grids, and the purchase page's tip labels, can run long. When they do, the panel layout breaks and the rows below get pushed out of view. Captions should stay on a single line whatever their length, so each page keeps its layout and stays readable.

This header belongs to a query page with a tree, grid, toggle button and organisation box. It holds its caption as a plain QLabel and hands it out through caption(). The same pattern repeats across the stock, movement, general ledger and purchase pages. A QLabel either wraps or grows with long text. The purchase tips even set word wrap on, which pushes the tips below them out of view. The caption text is filled per query and has no fixed length. I'm moving every caption to a shared single-line label type, OneLineLabel, set through setWholeText. I'm doing that instead of patching each page with elision code, because the behaviour is the same everywhere.

Here I only change the forward declaration, the member and the accessor's return type. The matching source still needs a look so that it constructs OneLineLabel and calls setWholeText instead of setText. Any caller of caption() that relies on QLabel-only API also needs checking. A test should show that a long caption stays on one line and that the layout height doesn't change.